The goods picture download follows HTTP redirects to any host. A picture address from the catalogue can therefore end up fetching from a server the catalogue never named. A redirect should be followed only when it stays on the host of the catalogue's picture base address. Any other redirect should make the download fail.

In FrmGoods::Timer1_Timer, when a picture fetch begins I cancel any earlier request_ and then call http->start with g.CurPicDownload.url. Today that call only rules out a redirect from https to http, so a redirect to some other host is taken without question. The host the catalogue names is already available as the host of g.GoodsPicUrlBase. The fix here is to take that host with QUrl, which means adding the include, and pass it to the new start overload that accepts a host. Checking the final URL after the transfer would be too late, because the other host would already have been asked.

The HTTP layer carries the host through to a per-redirect check. Host matching ignores letter case, and the never-less-safe rule still applies. One edge case needs thought: an empty or malformed base yields an empty host, and then probably every redirect fails. I think that is acceptable. A test should use the responder's redirect route to confirm two things. A same-host redirect delivers the picture. A redirect to a different host fails before that host is contacted. The fake HTTP should also record the host that FrmGoods passes in.